The texture cache's async-loading tests decide that the loader has finished by checking whether its thread is asleep in the OS's per-thread status. A thread can be asleep for reasons that have nothing to do with having no work left, so these tests can race or flake. Their other waits poll for a fixed number of rounds rather than up to the suite's shared hang limit.

The tests should instead wait for the observable condition they care about: loads answered and waiting for the main thread, or callbacks having arrived. They should be bounded by the common hang limit.

Today several tests call waitUntilSleeping(tid). It reads /proc/self/task/<tid>/stat, takes the state letter after the closing parenthesis, and returns true once it has seen 'S' three times in a row. It tries up to 1000 times with 5 ms sleeps. That is only a proxy. 'S' also covers a thread blocked on a mutex, on file I/O, or on anything else, so three looks can land while the loader is still mid-decode. The test then goes on to assert that nothing arrived, or that a result was queued first, and it checks a state that has not happened yet. The proxy also depends on Linux procfs.

The cache already exposes asyncStats(), and the tests read decoded from it. What each test actually means by "the loader is done" is that a known number of loads have been answered and sit waiting for the main thread. So I wait on that directly: on resultsWaiting in asyncStats. If that count is not yet reported, the cache has to report it. I still need to check that answers for dropped loads are counted there too. The test for a load nobody waits for relies on that, expecting four answers.

The new helper is waitForResults(count). It spins without stepping the scheduler, because stepping would deliver results and empty the queue it is watching. It stops once resultsWaiting reaches at least count. It then returns whether the number is exactly count, so an unexpected extra answer fails the test instead of passing silently. The tests keep their starting step(), which starts the delivery's clock, before they wait. For the two-phase tests, such as same-file-twice and relied-on-abandoned-decode, the waits become 1 and then 2. That reflects that the first answer is still queued when the second request is taken.

The other waits loop a fixed number of times: 400×5 ms, 2000×1 ms, 500×2 ms. One test already hand-rolls a loop against lark::test::hangLimit(). I fold all of these into one free stepUntil(step, done). It runs step and sleeps 1 ms until done holds, and returns false once the hang limit passes. The fixture gets a member stepUntil(done) that passes its own step(), and waitForResults reuses the free function with an empty step. The director-shutdown test has no fixture, so it uses the free form with harness.frame() as the step. The gate's waitUntilEntered also drops its fixed two-minute wait in favour of hangLimit(), so every bound in the file comes from one place.

An alternative would be to keep waitUntilSleeping and add a longer streak or a longer timeout. That only lowers the odds of a false positive and adds time. Hooking a condition variable into the loader just for tests would touch production code for no gain, since the stats are already there and polling them is cheap. I need <functional> for the std::function parameters. newThread and threadIds stay, because tests still check that a loader started and was joined.

What the tests should pin down stays the same: nothing is delivered outside a scheduler step, one result arrives per step in request order, and dropped loads are answered but not called back. Now these claims rest on the queue actually holding the expected answers. Where a test previously used EXPECT_NE on a pointer after a loop, it now expects stepUntil to succeed. A hang then shows up as a timeout at the shared limit rather than an arbitrary round count.